The minigame tests each carry their own copy of the same helpers: counting how often a sound was played, opening a demo minigame, saving a screenshot and checking the border's close, outside-click and skip paths. Gather them in one shared place so fixes land once.

In the sequence minigame fixture, Played counts entries in GetSoundSet()->Record() whose name matches and which are not stops, using std::count_if. Other fixtures repeat similar code. The keypads OpenMiniGame creates, frames, opens and frames again. Several tests build the same screenshots path beside DEMO_DATA_DIR, under its parent directory. The dial test spells out the whole close, outside-click and skip sequence. I'm moving all of this into a shared MiniGameFixture.h, with CountSoundCalls(sound, stop), OpenDemoMiniGame, SaveMiniGameScreenshot and a border-ending check. Played keeps its name and long return type and becomes a thin call, so existing tests stay untouched. The algorithm include goes away because count_if no longer lives here.

Since the shared counter returns long, the faces and periscope tests that compared Plays against size_t have to compare against long. Otherwise signed/unsigned comparisons warn or mismatch. I keep the test helpers as wrappers rather than replacing every call site. The tests still pin the same counts and screenshots. I'll check that the shared counter still leaves out stop calls when passed false.